Two program folders whose record (the DateKP data) is the same must never run at the same time. The test covers two ways of sharing it today: both folders' site files lead into a synchronised folder, or the second folder's files lead into the first copy's DateKP. A third setup is not covered: the second program folder's whole DateKP is itself a link to the first copy's DateKP. In that setup the second copy should also be refused with "another copy of the program works on the data in", and the first copy should come forward.

The parameterised test TwoProgramFolders.WhoseRecordIsOneRunOneAtATime takes a SharedRecord with a single bool, intoFirstsDataFolder. When it is true, the record is the first install's DateKP. When it is false, the first install's files are linked into a sync folder. In both cases the second install's site files are then linked through linkRecordInto(second, record, false). That covers file-level links only. It cannot express a second install whose DateKP directory is replaced by a symlink to the first's. That is a likely real-world setup, and the program may resolve it differently, for example by comparing unresolved paths.

A bool cannot hold three cases, so I'll replace it with a small enum, Lead. It has three values: SharedFolder, FirstsFiles and FirstsFolder. Each instance gets a readable name: ASynchronisedFolder, TheFirstCopysDataFolder, and a new ADataFolderThatIsALinkToTheFirstCopys. I could add a second bool instead, but that would allow a meaningless fourth combination. An enum states the three shapes directly.

For SharedFolder, both installs are linked into the sync folder as before. For FirstsFiles, the record is the first install's DateKP and only the second install is linked. For FirstsFolder, the record is still the first's DateKP. The second install's own DateKP is removed with QDir::removeRecursively, and QFile::link creates a symlink in its place. Each step is asserted, so a platform or permission failure shows up as a setup failure rather than a misleading pass. The linkRecordInto(second, ...) call now appears only in the two branches that need it.

The assertions also need tightening. Today the test first asserts the window is narrower than 600 and only then expects the refusal message. With a directory link the program might show some other small box, and the width check alone would accept it. So the log message becomes the hard ASSERT, since the refusal is logged before its box shows. The width check becomes an EXPECT_LT. The later check that the first copy came forward stays as it is.

The program itself probably needs to resolve canonical paths when it decides whose record it is. That belongs to another file, and I still need to look at how the record's identity is computed there. What this test must pin down is that, for all three ways of sharing, the second copy logs the refusal, shows only a narrow box rather than a main window, and brings the first copy forward.